Loading an image file currently copies the whole file into owned memory, because a mapped file cut short by another process used to kill the reader with SIGBUS. Views of a truncated file now read zeros past the new end, so the loader should map files again. The Win32 layer's ReadFile and OVERLAPPED should then leave its declared surface.

The Win32 header now declares an OVERLAPPED struct and ReadFile, which reads up to a count at the file position or at an offset, stopping early only at end of file. As far as I know, MappedFile::ReadOpenedFile is its reason for existing. That function allocates a buffer of the file's size, fails with D3DXERR_INVALIDDATA on a short read, and closes the file afterwards. With the platform's views now showing zeros past a truncated end, MappedFile goes back to mapping the file read-only and keeping the file, mapping and view until Close. That leaves ReadFile probably unused. I would rather drop the declarations than keep an entry point that has to be maintained and tested for nothing.

Removing them means the ReadFile implementation has to go too, and I still need to check for any other caller of ReadFile or user of OVERLAPPED before the build settles. Its test, which reads to the end, from an offset and on a closed handle, gives way to one that truncates a mapped multi-page file. That test should pin bytes before the cut as the file's, zeros after it, and a SIGBUS raised outside any view still ending the process.